The Python binding checks the arrays passed to reposition before calling the library, refusing any array that holds fewer values than one item of its tensor. Today the binding works out that count itself, and its arithmetic can disagree with the library's own count. It may then refuse arrays the library would accept, or let through arrays the library will read or write past. It also rejects some malformed sequence lengths with its own wording instead of the library's. The check should use exactly the library's count, and it should leave to the library the cases the library cannot size.

Right now requireExtents computes the needed count per array on its own. It multiplies the buffer info's original_height, original_width and original_channel with saturatingProduct. When seqlens has a three-entry vector for that index, it multiplies by those too, and it throws its own value_error for a negative length. When seqlens is present but that index is missing or not three entries long, it silently falls back to the bare extent product. So the binding holds a second copy of the rule for how much reposition touches. Nothing keeps that copy in line with the library, and any difference in how the library sizes an item turns into wrong refusals or missed ones.

The cleaner fix is to ask the library, through userElementCount in vekton/reposition.h, the same count it uses itself. I could patch the local formula to mirror the library more closely, but it would drift again. With the library's function, saturatingProduct goes away and so does the negative-length branch, because those cases become the library's to report.

Edge cases follow from the library owning the rules. If seqlens is empty, I pass a fixed {1, 1, 1} so the count is just one item without sequence scaling. If seqlens is non-empty but has no entry for index i, or the entry is not three long, I skip the check: that is a list-count or shape mismatch the library reports itself. I read a negative result from userElementCount as "cannot size" and also skip, so the library's error surfaces rather than a confusing comparison. I compare in int64_t, matching the function's return type, and I need <algorithm> for std::min. The error message text stays as it is.

I should check that userElementCount really returns a negative value for unsizable input, and confirm what it does with negative sequence lengths. Tests should cover these cases: an array one value short of the library's count is refused with the existing message; an array of exactly that count passes; empty seqlens checks against the plain item size; and negative or malformed seqlens, plus mismatched list lengths, reach the library's own error instead of the binding's.